Starting a new sounding leaves the data tab empty. It should show the spacings from the selected spacing template, as the Windows program did. Settings files carried over from Windows also store the template as a Windows path, such as C:\Tellumo\DataVes.txt, which does not exist here, so the template is never found. When the stored template is missing, the same-named file in the program folder should be used, with the letter case of the installed file. A path the user chose on this system should stay as it is. This matters because users moving from Windows expect a new sounding to open with their usual spacings filled in.

At present, SplashNewSounding clears the old sounding and leaves FileTitle empty, with no spacings in FieldData. The template stored under "SEV File" is taken as written, so a Windows path like e:\x\DATAWEN.TXT simply points nowhere. I am changing two things. When the settings are read and the stored template cannot be found, DataTemplateFile falls back to the file with the same name in the program folder, matched without regard to letter case and stored with the installed file's case. A new sounding then loads that template, so the title becomes "NEW" and the data tab holds the template's spacings.

Most of the work here is the fallout in the startup tests. Startup now reads a template and starts from it, so the fixture sets the program folder to TELLUMO_PROGRAM_DATA in SetUp, the shipped spacing templates found the way an installed program finds them. TearDown resets it to an empty folder so later tests do not inherit it. Each startup test also installs the fake dialog service next to the message boxes and locale. I expect startup now reaches code that calls the dialog service, probably on the template or new-sounding path, and I will confirm the exact call site while wiring it. Without a fake there, a test would either hit the real service or crash. The fixture already clears the dialog service in TearDown, so nothing else is needed on the way out. The manuals header comes in for the program-folder helpers.

The fallback needs three cases pinned down in the settings tests. A Windows path whose letter case differs from the installed file must resolve to the installed case. A Windows path on another drive letter must resolve to the program folder's file. A path that already belongs to this system must be kept unchanged. In the startup-exit test, the splash's new-sounding button should give the title "NEW" and zero points, with no model, and that test should set and then clear the program folder around the call.